Every image loaded from a file keeps a full CPU copy of its pixels for as long as it lives, on top of the GL texture. A blank surface made while drawing gets a texture at once even if it is never drawn, and the game reserves one of 2048 x 2048. Large games use far more memory than they need. File-backed images should hold their pixels only in GL, and get them back from their file when the texture must be rebuilt. Pixels a game writes must still survive a rebuild, and blank surfaces should take no texture memory until drawn.

Today `gxtkSurface::Bind` uploads `data` with `glTexSubImage2D` whenever it has a copy, and nothing ever frees that copy except `Discard` or `SetData`. So a surface filled by `LoadSurface__UNSAFE__` holds its decoded, premultiplied pixels in RAM for its whole life, and the upload is probably kept so the texture can be rebuilt after the GL context is lost. For a file-backed image that copy is redundant: the file can supply the same pixels again. Separately, `CreateSurface` calls `Bind` straight away when `drawing` is set, so a reserved 2048 x 2048 surface costs a texture even if nothing ever draws it.

My plan is to have the surface remember the path it came from. After `Bind` has uploaded, a surface that still has a path drops `data`. When `Bind` runs again with no copy, which probably means the texture is being remade, a new `ReloadFromFile` decodes the file through `RvGame::_game->LoadImageData` and premultiplies it the same way the first load presumably did, and only then uploads. Any operation that makes the pixels differ from the file has to forget the path. `SetData` replaces the pixels, and `Discard` throws them away. `SetSubData` writes into them, and it must first reload from the file when the copy was dropped. Otherwise it would calloc a zeroed buffer, and the untouched parts of the image would come back black on the next rebuild. After that write the surface keeps its copy like any written surface. I prefer this to keeping copies only for large images or compressing them, because the file is an exact source that already exists.

On edge cases: the file may change on disk between load and reload. If width, height or depth differ, I free the new pixels and leave the texture blank rather than upload a buffer of the wrong size or layout, which would read out of bounds. A missing `RvGame::_game` or a failed decode also leaves the texture blank. The reload in `Bind` sits after the texture-size setup and before the upload, so the existing upload path serves both cases.

For `CreateSurface` I simply stop binding eagerly. `seq` is already -1, so the first `Flush` that draws the surface should create its texture on demand, and a surface that is never drawn costs nothing.

While touching `Flush`, I want to stop enabling and disabling `GL_TEXTURE_2D` around every batch. A `textureOn` member tracks the current state, and it needs adding to the class declaration in the header. `Flush` enables only on a change to a textured batch and disables only on a change to an untextured one. `BeginRender` already disables texturing, so it resets the flag to false. `EndRender` flushes, then disables texturing if it is still on and `drawing`, so GL leaves the frame as it found it.

Tests should check several things. After a loaded surface is first drawn, its `data` is null. Forcing a texture rebuild restores the image from the file. `SetSubData` on a file-backed surface keeps the file's pixels outside the written rectangle, and the result survives a rebuild. Replacing the file with one of other dimensions gives a blank texture and no crash. `CreateSurface` makes no GL texture until the surface is drawn. `GL_TEXTURE_2D` is off after `EndRender`, and mixed textured and untextured batches still draw correctly.